When the bell check cannot read the day's order of schedule entries from the database, the error is swallowed silently. The check then names the first stored entry as the one that rings, and nobody can tell why. The failure should be logged with its details.

In BellCheck::checkSchedule there is a try block that works out which entry of the day rings first. It catches DatabaseError with an empty handler. After the catch, the loop over it.value() compares each id against first, so when the query fails the code quietly falls back to the first stored entry. The fallback is reasonable, but because it is silent, a --check report can name the wrong entry with no hint that the database read failed.

I want to keep the fallback and only make it visible. I'll bind the exception and emit a qCWarning on the lcBell category. The message includes error.number() and error.description() and says the --check pass could not read the day's order. I'll add a short comment noting the fallback. That needs the platform/Logging.h include, and lcBell probably comes from there, so that needs a look. A warning fits better than failing the check or adding a report line, because those would change the report's behaviour. A test could force a DatabaseError here and assert that a warning is logged and the report still names the first stored entry.